The home screen's title label "Vesk云会议" gets cut off when the system substitutes a different font for the designed one. The title should always appear in full, whatever font ends up being used, so the window does not look broken on such machines.

Today HomeScreen's constructor clears the logo, gives lblTitle the "messageQLabel" object name and sets its text. It never checks whether the text fits. The label keeps whatever width the form gives it. When the designed font is missing and the system substitutes a wider one, the glyphs run past that width and are clipped. So I want the label to be at least as wide as the text needs in the font actually in use.

Metrics taken before polishing could reflect a font other than the one the object-name style applies, so I call ensurePolished() first and only then ask fontMetrics().horizontalAdvance() for the text width. I add a small margin. I grow the label only through qMax, so it never shrinks below its designed width, and its height is left as it is. I don't cap the width here, unlike the meeting item's time labels, which stop growing at a limit so they don't push into the subject column. Whether a wider title can overlap its neighbours in the title bar still needs a look. A test should pin down that, with a wide substitute font, the label's width is at least the text's advance. It should also check that with the designed font the width does not change.